When recording from a device behind a sound server's plugin (PipeWire, for example), the reader wakes far too often. Whenever a few frames are there it reads them at once. On a descriptor that stays readable for good, it sleeps for only half the time the missing frames need. Every wake-up is a trip through the plugin, so the thread burns CPU reading tiny fragments. Each wait should last about a period's worth of frames. A device that holds back its frames for too long must still be asked, so that a vanished server is noticed.

Today `Reader::Take` reads whatever is there, capped at `period - out.filled`. The comment explains why: a sound server's plugin may notice that the server is gone only when it is asked for frames. `DeviceWait::Wait` runs only when nothing at all is there. Once `busyDescriptor` is set, it polls the stop descriptor for `missing * 500 / rate` milliseconds, which is half the time the missing frames take, clamped to 1..limitMs. Then it asks the device with a zero timeout. A device that trickles a few frames at a time therefore gets one read per trickle. A busy PipeWire descriptor gets at least two wake-ups per period, and millisecond rounding can push that to many more.

What I want is one wake-up per period in the common case. When frames are there but fewer than the period still lacks, and the device is paced by real time (`pacing.paced`), I leave them in the device. I flush the ring and sleep for the time the remainder takes to arrive. A device that is not paced has its whole buffer there at once, so leaving frames would only stall it. The remaining risk is a plugin that never delivers a full period while its server is gone. To cover it I keep `lastTaken`, the time of the last read or of opening the device. Leaving is allowed only while `now - lastTaken` is under two periods' time. After that the frames are read regardless, and the plugin gets its chance to report failure. The sleep is also capped at that deadline, so the thread never oversleeps the point where it should read.

The sleep itself needs sub-millisecond precision. A millisecond `poll` timeout truncates, and a short device would be spun on. I'll use `ppoll` on the stop descriptor with a `timespec` built from seconds, which needs `<ctime>`. I'll clamp the sleep to at least 1 ms, so every wait really blocks in the kernel, and to at most the caller's limit. A stop ends the sleep early. In `Take` I return true and let the loop's top see the stop. The busy-descriptor branch of `Wait` can then use the same helper for the full missing time instead of half. Paced reads now wait for the remainder, so a half-time nap would only add wake-ups.

Edge cases. `lastTaken` must be refreshed on every successful read and also when a gap is filled, since `FillGap` consumes frames. Otherwise the deadline would drift and the reader would stop leaving frames after a gap. `Open` must reset `idleWakeups`, `busyDescriptor` and `lastTaken`. A reopened device is a fresh one, and a stale busy flag or stale timestamp would wrongly skip the descriptor poll or force an immediate read. If the deadline has already passed, `MayLeave` is false, so a negative limit never reaches `Sleep`. Even so, `Sleep` takes the max of the limit and the 1 ms minimum, so its clamp bounds stay ordered.

Other places need a look. Anywhere else that reads from the device probably also has to update `lastTaken`. The ring flush before sleeping matters because consumers should not wait on data held in the ring during the longer sleep. I should check that `out.ring->Flush()` is cheap enough to call on every leave.

A test should pin down several behaviours with a fake paced device delivering partial periods. It should take one read per period, not one per fragment. A device that stays short longer than two periods must be read anyway, and a read failure from it must surface. A stop during the sleep must end it promptly. Reopening the device must clear the busy-descriptor state. An unpaced device must still be read at once.